When a wallet transaction ends and a new one starts, an error reply that the wallet application sends for the ended request is handed to the newer request. Error replies should go to older, still-unanswered ended requests first, so a newer request only hears its own outcome.

Right now, handleOpenURL drops any ended wait and then checks isReplyToEndedRequest, which recognises a reply from an ended request by its MAC. An error reply carries only "e" and "ed", with no "r" or "s", so it has no MAC to match. It passes that check, and the callback of whatever request is waiting takes it. If a transaction ended while its request was still unanswered, that request's error lands on the request sent after it. Nothing inside an error reply can tie it to a request, so order is the only guide. I add isErrorReplyOfEndedRequest next to isReplyToEndedRequest and call it in the same place. It leaves any reply with "r" and "s" alone, and needs both "e" and "ed". It walks endedCryptors_ from the oldest entry, skips any cryptor that hasEnded rejects or that is the waitingCryptor_, then logs the first match, erases it, and ignores the reply. The header comment also needs a line on this.

The test should pin down these cases. With one ended request, one error and then the newer request's sealed reply, the newer request gets its masked wallet. With two errors, the newer request hears the second error. With two ended requests, the third error reaches the newer one. If an ended request's own sealed reply arrives first, the next error reaches the newer request; this probably relies on that sealed reply having used up the ended entry, which still needs checking. With no ended request, the first error goes straight to the newer one. If nothing newer is waiting, the error reaches nobody. No ended callback should ever run, and leftovers from one test row must not leak into the next.